The status bar's total-time and total-rate texts are rebuilt by callers from the day log's raw totals, and a change signal fires on every recount even when nothing visible changed. We want the day log itself to hold the texts the two status panels currently show, so that tests and the window read one agreed value. It should notify only when either text actually changes.

Right now RecountTotalTime and RecountTotalRate store day_total and total_rate_sum and then always emit StatusChanged. TotalTimeText is a const member that formats day_total plus an optional extra, and TotalRateText formats whatever rate it is given. So the day log never records what the panels actually display. Every listener has to rebuild the strings itself, and it gets woken even when a recount produces the same totals. I want the displayed texts to be state of DayLog. I'll add status_time_text_ and status_rate_text_ with read accessors, and one setter, SetStatusTexts, which returns early when both texts are unchanged and otherwise stores them and emits. Each recount then updates its own panel and passes the other panel's current text through. The two formatters become static pure functions of a total, which lets the members be initialised to the zero-total texts in the header.

The DayLogTest assertions move to the new accessors. After RecountTotalTime the time text should read " Total time: 12:00:59", and after RecountTotalRate the rate text should read " Total rate: 125.16". Callers that still use TotalTimeText() with no argument, or with an extra, need a look, probably in the window's timer code. Dropping the default argument will break the calls with no argument at compile time, so those will be found, but a call with an extra still compiles.